Timer1 runs on the user-interface thread. Every 100 ms it wakes that thread just to queue a poll of the share, even when the line's state has not changed. When the share stops answering, the "state unknown" icon appears only after a fixed count of skipped user-interface ticks. That delay therefore depends on how the user-interface loop happens to run, and the console loop suspends ticks entirely inside boxes. Polling should be paced apart from the user-interface thread, which should hear about a tick only when there is something to show. The unknown icon should appear after a fixed stretch of wall-clock silence.

Today each Timer1 tick comes from a Qt timer or, in the console, a timerfd on the user-interface loop. Timer1_Timer skips the tick while a tick is under way or the worker is busy. While the worker is busy it counts skipped ticks in silentTicks_ and calls showUnknown when the count reaches kSilentTicksUntilUnknown. So "unknown" is measured in user-interface ticks, not time. I want the share worker to pace Timer1 itself through a new PaceTimer1. A paced tick that reads the share and finds nothing changed, with no failure and no earlier failure on show, should end on the worker without touching the user-interface thread. Otherwise it posts finishTick there. The silence limit becomes kSilentLimit, a duration, and the tick counter goes away.

Paced ticks now read state that the user-interface thread writes: currentHolder_, unknownShown_, unloaded_, inTick_ and tickFailureShown_. So those fields sit under a mutex. A shared startTick takes the tick only when none is under way and snapshots the holder and the unknown flag. Timer1_Timer stays as the user-interface-side request and goes through the same startTick, so the two paths cannot overlap. A tick must still reach finishTick while tickFailureShown_ is set, because that is the only place the failure state clears. finishTick's writes have to take the lock too.

Outside this header, the Qt runner swaps its QtPollTimer for a worker-driven timer. The console loop loses its timerfd, onTick and setTimer. The silent-share test has to drive ticks in a loop against the clock. It should check that the icon turns to unknown no sooner than kSilentLimit, and that the first reading afterwards still counts as a change.